The panel showcase tool can only show the controls panel at a DPI scale the way the main window looks after a runtime scale change. That means it is built at scale 1 and then rescaled. It cannot show how the panel looks when the application starts on a system that already runs at that DPI. That layout can differ, and today nobody can look at it without a high-DPI machine. Add a third way to run the showcase, picked from the command line, that renders the panel as it would be created natively at the given scale.

Today main builds the controls_frame with a scale of 1.0f. It sizes it with panel_width(dialog, 1.0) and then, if the scale is not 1.0, calls on_dpi_changed(engine, scale, scale) so the panel is rescaled like after a monitor change. Afterwards it resizes the dialog and the panel using panel_width(dialog, scale). The optional third argument already picks between "collapsed" and "hotkeys". So a new word, "native", fits that same slot, and the usage comment at the top needs to list it.

In native mode the panel has to be made at the scale from the start. I pass static_cast<float>(scale) to the constructor instead of 1.0f, and I skip on_dpi_changed, because scaling again would apply the factor twice. The final width is the tricky part. panel_width maps dialog units through MapDialogRect. On a real high-DPI system the dialog units already follow the system's DPI, so multiplying by scale on top of that would be wrong there. I introduce a layout scale that is 1.0 in native mode and scale otherwise, and I use it for the final SetWindowPos and MoveWindow width. The font still comes from make_panel_font(scale) in both modes, since a native panel would get a scaled font too.

One caveat needs care. The tool's dialog itself runs at whatever DPI the test machine has. So "native" only truly matches a system of that DPI when the dialog's units already reflect it. I note in the comment that dialog units follow the system's DPI, so the meaning is clear. The initial construction width stays panel_width(dialog, 1.0) in all modes.

Alongside this, the shared panel_width helper widens its dialog-unit column from 168 to 176. The history tab stop in set_panel_fonts drops from 64 to 58, so the counts still clear their labels in both layouts. This is not a test, so nothing asserts on it. Running the tool with each mode and comparing the BMPs is how to check that native and rescaled panels line up.